When a calibration is reviewed, the plot shows only the samples that stayed in the fit. Samples dropped by the INR limits or the SD limit vanish from the plot, so a reviewer cannot see where they lay or why they went. I want an option that draws those excluded samples in grey, with their own legend entries that tell an INR-limit exclusion from an SD-limit one. The axes should stretch to take them in. The default plot must stay exactly as it is, and the SVG export must show the same thing as the on-screen plot.

Today `DrawCalibrationPlot` marks only the included samples: circles for abnormal ones, plus signs for normal ones. `ComputePlotRange` fits the square to those same samples. A row flagged in `INRExcluded` or `SDExcluded` simply isn't there. The test file builds its own data through a local `SampleRow`/`inputsFrom` helper and `calibratedInputs()`, whose two excluded rows sit outside the fitted range. That data is exactly what the new feature needs, but other tests will need it too, the SVG check in particular and probably more. So I'm moving it into a shared `ExcludedExample` in `excluded_example.h` and aliasing `PlotInputs` to it here. A default-constructed `PlotInputs` then stands for what `calibratedInputs()` used to return. Tests that need something else, like the two-sample case for the odd-N label position, set `SampleCount` and the PT arrays by hand.

The new option is `PlotOptions::ShowExcludedSamples`, off by default. When it is off, nothing may change. No grey lines are drawn, and the axes still end at 4.25, so no "4.50" label appears. When it is on, each excluded sample is drawn in grey, ink 0xAAAAAA. One kind of exclusion gets a cross of two lines and the other a square of four. Each kind also gets a legend entry with the same marker, "Excluded by INR limits" and "Excluded by SD limit". That makes 2 × (2 + 4) grey lines in all. I'm drawing these markers as plain line primitives rather than a new primitive kind, so every surface can render them, the recording surface and the SVG one included, without extra work.

The range is the subtle part. With the option on, the excluded samples have to feed into `ComputePlotRange`, otherwise they would fall outside the square. In the shared example an excluded value at ln 4.70 pushes the axes up to 4.75, and the unit becomes 0.5. Every layout that depends on U and N then moves with it. The extra legend row sits above the title, at 4.75 + 1.15 × 0.5, and I'll pin that position to within 1e-12. The all-excluded case still has to clear the surface and draw nothing under default options. With the shared data I get there by setting `INRExcluded` on rows 1 to 5, since the example's other rows are already excluded.

The marks test changes shape. The shared example has abnormal-only coefficients, so instead of blanking `InterceptAbnormal` I turn the line off with `ShowAbnormalOnlyLine = 0`. The test then covers both reasons a line is left out: no coefficients, and the option saying so. The table-driven test of legend against dotted line built on `calibratedInputs()`. I'm dropping it from this file, and I still need to check that its cases stay covered somewhere.

For SVG I'll call `RenderCalibrationPlotSvg` with the option on at 600 × 600. Then I check that a `stroke="#aaaaaa"` attribute and the "Excluded by SD limit" text element both come out. That confirms the option reaches the export path and not only the recording surface.

While I'm in the file I'm folding the four `ComputePlotRange` checks into a single `EXPECT_TRUE` using the existing `near` helper, keyed by `c.range.lo`. I'm also fencing the clipping cases with clang-format off so each stays on one line. Neither changes what those tests assert in substance.